Subtitle files that are neither UTF-8 nor UTF-16, such as Cyrillic .srt files in CP1251, are decoded with no way to say which code page they use, so the burnt-in text can come out garbled. Users want to name the character set from the command line, in the settings dialog and in the saved settings, with "auto" keeping the system language's code page. Unknown names should be refused with a clear message.

Today the command line handles subtitles only through --subtitles (off, forced, a language, a track number or a file). Nothing lets the user state how a legacy-encoded subtitle file is encoded, so its decoding is left to whatever happens to apply. I am adding a subtitleCharset setting where an empty string means "the code page of the system's language". On the command line, --subtitle-charset takes "auto", which clears the setting, or a name that IsSubtitleCharsetAllowed accepts. Anything else, an empty value included, gets the usual CliInvalidValue message ending in "expected auto or a character set such as CP1252". I accept any name the system can read instead of a fixed enum, because the list of code pages is open-ended. The common ones (CP1250 through CP1257, CP874, KOI8-R, ISO-8859-15, CP949, SHIFT_JIS, GB18030, BIG5) are offered only as shell suggestions and dialog entries. The settings dialog gets an editable list using the same "auto" mapping, and it refuses an unknown charset with a message. The ini file gains a SubtitleCharset key after Subtitles.

In the CLI tests I pin down the exact rejection text for a made-up name like "klingon-8", check that CP1251 is stored as given, and check that "auto" leaves the field empty. The settings tests cover the empty default, the saved key order, a valid value read back, and both an unknown name and a value carrying shell characters falling back to the default.